Compositing premultiplied "over" is a common way to paint one image into another in place, with the destination also serving as the second operand. Today that call does the full blend even where the source is fully opaque or fully transparent. It should take advantage of those pixels and go faster. In-place results must stay identical to the per-pixel formula, including odd widths.

Right now Compose just loops over rows and calls Row<Op> with a, b and d, whatever the operation or the aliasing. For Over, each group of four pixels gets loaded from a and b, blended and stored. When b and d are the same buffer with the same stride, which is the usual way layers get painted, two cases are easy. Four opaque source pixels give exactly a, so there is no need to read the destination. Four all-zero source pixels leave it untouched, so the store can be skipped too. Doing this in place still means two pointers get read per mixed group. I am limiting the fast path to Op being Over (checked with if constexpr and std::is_same_v) and to b == d with bs == ds. When the buffers are separate, "leave as is" would still need a copy from b to d, so that case goes through Row unchanged. The per-group checks reuse AlphaMask(va, 255) == 0xF and AllZero. Mixed groups use Over::Vec. The tail of fewer than four pixels uses Over::Px on Load and Store.

I need to confirm that AllZero looks at all sixteen bytes and not just alpha. A premultiplied pixel with alpha 0 but colour left over would still add colour, so skipping it would be wrong. The test should build a first operand with groups of four opaque pixels and four fully zeroed pixels among mixed ones. It should use a width like 23 so both the vector body and the scalar tail run. It should check every alpha type both apart and in place against the formulas, and atop should still keep b's alpha.